The page's serif (宋体) face is built to contain only the characters that the 宋体 labels actually display: their captions, amounts and counts. When a label can show a character that the face does not carry, it renders wrongly, and nothing reports it. The monkey test should fail whenever a 宋体 label shows such a character, and the failure should say which character to add.

The Monkey test already drives the program through random states and, after each step, checks invariants on what the form shows, such as the bench rates matching the bench. Nothing currently ties the 宋体 captions to the list of characters that the serif face is built from, so that list can quietly fall behind. I'll add a check to that same per-step pass. It walks every control in p_.form().controls() whose font.face is "宋体" and splits the caption into UTF-8 characters by reading the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each character must either be printable ASCII (0x20 up to but not including 0x7F) or appear in the contents of src/ui/songti_chars.txt, which I read once through moxtest::readFile under MOX_SOURCE_DIR and keep as a member.

A substring search on the whole file is crude, but a multibyte character cannot match across neighbouring characters, so it is good enough. Checking the states the monkey reaches, rather than only the static captions, also covers amounts and counts that change at run time. The assertion message names the control, its caption and the character, and points to the file. The test target probably needs MOX_SOURCE_DIR defined, which is worth confirming.